The profile file tests build their test profiles by hand, one field and one line at a time. Each test also repeats the same steps to load a profile back from a folder. The other store, editor and round-trip tests do the same things in their own way. This makes the tests long and hard to scan, and a mistake in one copy, such as a line count that does not match the lines, is easy to miss. I want each profile, and each load from a folder, written in one short statement the same way across these tests. The comments should say the same as before in fewer words. What the tests check must not change.

Right now the Latin-1 file name test gets a state from `StateIn(folder, name)`. It then sets `Descriz_Copia`, `Max_Num_Riga` and each `Des_Riga`/`Path_Riga` entry by hand, saves it, and makes a second state with `StateIn` to pass to `store::LEGGI_COPIA`. The failed-write test does the same with a loop over 100 lines. The child in the nobody test loads the same way before it checks `Num_Righe`. The round-trip test elsewhere does its own load: it sets `Path_Dati` and `Nome_Copia` and calls `LEGGI_COPIA`. The line table test has a local `Profile` builder that sets `Max_Num_Riga` from the number of lines. That is the same work written four ways.

So I want one shared set of test helpers. There should be a list-of-lines type, a builder that takes a name, a description and lines, an overload of `StateIn` that takes the description and lines as well, and a `LoadedFrom(folder, name)` that returns the loaded state. Building a profile then becomes one `const` expression. Loading becomes one call whose result can go straight into `FormatProfile` inside `EXPECT_EQ`. I considered just moving the round-trip file's inline load into a local function here. But it has the same shape in several test files, so a shared header removes the copies rather than adding another one. Deriving the line count from the list also means the count can no longer drift from the lines. The old Latin-1 test set it to 1 by hand for its one line.

One thing needs care. The failed-write profile used to number each line, "Riga 1" with a path ending in "1/" and so on. Built from a count and one pair, like the line table test's `Lines(100, {"Riga", "/riga/"})`, all 100 lines come out the same and a little shorter. The test only needs the write to fail partway under the file-size limit. I have to check that the limit set further down is still well below the size of this profile. If it is not, the write succeeds and the test stops testing anything. The lines do not need to differ for that purpose.

In the nobody test the loaded state is changed afterwards (`Descriz_Copia = "Nuova descrizione"`) before `SaveRefusal`. So there the result of `LoadedFrom` stays non-const, while the other uses can be `const`. Its exit-status contract (0 refused, 1 written, 2 loaded what it could not read) must stay exactly as it is. Only the way it loads changes. `AsNobody` itself does not change.

The comments can be much shorter without losing anything. The Latin-1 test only needs to say that a Latin-1 name is no sign of a Windows file because the header starts with the name. The failed-write test needs its point and the note about root. The `AsNobody` note needs to say it returns the child's exit status and nullopt unless root. The rename test needs the reason the rename needs only the folder's permission. The old duplicated comment inside the Latin-1 test goes.

The tests must still pin down the same facts. The Latin-1 profile has to format identically after a save and a load. The old file must be left byte for byte with only `Copia_01.Dat` in the listing. The nobody child must still see the expected line count before it tries to save. If the new helpers drop `Path_Dati` or get the line count wrong, these checks fail, so the tests also cover the helpers.